Setting a proxy with a port that does not fit in 16 bits must be refused and leave the handle as it was. Today only one out-of-range value is checked. Values just past the limit, a negative number, or a very long number might be truncated or wrap into a wrong port. The largest valid port, 65535, must still be accepted.

The proxy option takes a host and a port as text and stores them in `proxy_host` and `proxy_port`. The only bad port the test checks is "70000", which is refused, and the earlier host and port stay in place. I suspect the parse goes through an unsigned conversion. In that case "-1" reads as a huge unsigned value, and something like "99999999999" may overflow or get cut down to a small port before any range check sees it. The test should not rely on one convenient number. The rule is simply "must fit 16 bits", and it has to hold at the exact edge (65536 refused, 65535 taken), for negative text, and for digits beyond the native width. I still need to look at the setter's parsing to confirm it compares the full value against the 16-bit limit before it narrows to the stored type.

I'll loop over "70000", "65536", "-1" and "99999999999". For each one the test checks a return of 0, and that the host stays "p3.example.org", the port stays 3128 and `proxy_type` stays 1. I'll use the 0x1E1 option form for these, which probably also carries the proxy type, so a refusal is shown to leave the type untouched too. Then I set "65535" to pin the upper bound, and restore p3 on port 3128 so the later checks that clear the proxy start from the same state.